When a backup is cut off while it is putting its volumes in place, the first volume may be missing. Restore and list then report "archive not found", although the next run would finish that work first. Those runs should go ahead. Separately, when another Kelmora run holds the archive, the user should get a clear message saying so, not a generic error.

Today the command line and the window both refuse to restore or list when the archive path is not a plain file. The engine's test run also checks that the file exists before it claims the archive. An interrupted replacement leaves a record beside the archive, and the next run completes it. So a missing first volume with that record present is not really missing. I'll declare a query for that record in this header, next to VolumeFileName and CompanionFileName. It has to resolve the link target the same way, because the record lies beside the real file. The front ends then skip the not-found check whenever the record is there. The test run claims the archive before checking the file.

For the in-use case, the engine's failure reason becomes a shared constant. The window compares against it and shows its own message instead of the generic one.

Tests should pin down several things:
- restore and list succeed with only the record present, including through a linked path;
- the in-use refusal shows the dedicated message;
- the crash verdict counts the record as an allowed leftover.